A translated error text from a language file can ask for more arguments than given, or use "%d" where a text is passed. The message then fails to format, and the user loses the whole error report. Such a text should fall back to the built-in text so the report still appears. The same holds for the UI message table.

Today FormatErrorMessage and FormatExpressionMessage call Format on the loaded template directly. A language-file text that does not fit its arguments therefore throws EPlainError, and the user never learns what went wrong. FormatFailureMessage already avoids this. It catches EPlainError and reformats with Utf8ToCp1250 of BuiltInFailureMessages. I'll pull that try/catch into one helper in an anonymous namespace and send all three formatters through it, passing BuiltInErrorMessages and BuiltInExpressionErrorMessages by index. The code range checks stay ahead of the lookup. If the built-in text fails too, the exception should still propagate, because that means a reporter passed too few arguments and it must stay visible.

In the header, the doc comment on FormatErrorMessage should describe the new fallback, and the per-function note on FormatFailureMessage can go. The fkMessageUnfit comment should say it concerns the built-in text. Qt's FormatMessage gets the same fallback by looking the key up in BuiltInMessages case-insensitively. LoadMessages should build its table aside, so that a failure partway through leaves the current table as it was. Tests should cover too many placeholders, "%d" given a text, a fitting text used as given, and a throw when the built-in text doesn't fit either.